The benchmark suite times firmware backup and programming on the emulated bridges through the direct and buffer paths. It says nothing about two other programming routes: the loader that writes a QVS810 flash, and the disk-resident firmware area that a QV40776 with no flash uses. Both spend much of their time in fixed pauses and in disk head movement, so it is not known how far each sits above what the hardware needs. Add benchmarks for both routes. Each should report the total modeled time, the recovery copy's cost, whether the operation verified, and a hardware floor to compare against. For the loader, also report how its fixed pauses split up.

Today the benchmark has one driver, Measure, which takes a Setup (family, flash maker, size, image length) and an Op. It reports hw_total_ms, hw_recovery_ms and passed for direct and buffer programming on QVS876 and QVS812. It cannot describe a bridge with no flash, or a disk whose reserved sectors hold the firmware area. It also cannot split the host's sleeps by length. HostClock only keeps `slept` and `polled`, where `polled` is the 10 ms pauses. For the loader I want to see each fixed pause: the 5000 ms erase wait and the 1, 3 and 20 ms sleeps. So HostClock needs a map from sleep length to total milliseconds slept at that length. I take a snapshot before the run and subtract it afterwards, so any setup sleeps drop out.

I plan a separate driver instead of more Setup fields. The two new cases build their machines quite differently. The loader case uses family 26 with a 512 KiB GigaDevice flash, and I fill that flash with 0x00 so programming truly changes it. The disk case uses family 30 with hasFlash cleared and a disk of 976773168 sectors. Its reservedArea needs the four-byte big-endian marker at bytes 151–154. The marker value is the capacity rounded down to 256 blocks, plus 256 + 257. That value places the area at the capacity rounded up to 256 blocks, with flag 0. I still pass a WINBOND 64 KiB SpiFlash to AddBridge, because the bridge API takes one, but the config says there is no flash. Squeezing all of that into Setup would make the existing cases harder to read.

ProgramOnce wires up an Application the way the existing code does: QuietShell, a MemoryImageStore, and a temporary working directory. It runs RunEngineering with the image file and with skipRecovery set as the caller asks. It returns the elapsed virtual time, the sleep deltas and whether the run succeeded. If QVFW_BENCH_VERBOSE is set, a failed run prints its status text and reason, so a zero in `passed` can be explained. MeasureProgram writes a patterned image: 256 KiB for the loader, 64 KiB for the disk area. It averages the results over its iterations. Afterwards it runs once more with recovery on, and it reports the difference from the average as hw_recovery_ms, the same way the existing measure does.

The floors come from the timing models, so they stay in step with the emulator. For the loader the floor is one chip erase, plus one page program per page, plus the link cost of the commands and their payload. Per 512-byte block there are three commands when writing (B2 plus two B3) and two when reading (B6, B5), plus one more command. The payload crosses the link twice. For the disk area the floor is two commands and the 64 KiB crossing twice, at both the link rate and the media rate, plus two head positionings from DiskTiming's accessUs. The positioning counts twice because reading back blocks just written has to wait for the platter to come round again. That reasoning belongs in DiskTiming's comment, and the header comment of this file should list the new counters.

There are edge cases. If the loader never sleeps at some length, the map lookup returns zero rather than failing. The floor uses 0x40000 divided by the part's pageSize, which assumes the image is a whole number of pages. The recovery run for the loader needs a known flash size. If the flash size cannot be found, the loader refuses to run, so the recovery delta would be meaningless. That is worth noticing if the counter ever comes out negative.

Each case runs three iterations, like the other direct cases. To check the numbers, passed should read 1 for both cases, hw_total_ms should be at or above floor_ms, and the loader's erase_pause_ms should be a multiple of 5000.